The vector log table keeps each entry as four doubles: the inverse c, the leading part of -log(c), the low part, and an unused pad. A wide vector therefore needs three gathers per lane to fetch one entry, and every entry spends a quarter of its space on padding. I want each entry packed into two values, so a wide kernel gathers twice per lane and a two-lane kernel still fetches an entry with one 16-byte load per lane. Results must stay bit-for-bit the same.

Today LogLaneEntry holds Inverse, LogHigh (rounded to a multiple of 2^-42), LogLow and a padding double, so an entry is two 16-byte halves. The scalar QuickLog reads entry.Inverse and entry.LogHigh directly. A gather-based kernel has to fetch the three live values separately with a stride of an entry. The padding and the separate inverse are the waste. I can fold the inverse into LogHigh's spare bits. LogHigh is below 1/2 in magnitude and lies on the 2^-42 grid, so the 12 lowest bits of its significand are always zero. 512c is a whole number below 1024, so it fits in those 12 bits. The entry becomes a uint64 holding LogHigh's bits OR'd with 512c, followed by LogLow, which is 16 bytes in total.

Decoding has to be cheap. The scalar path masks off the low 12 bits to get LogHigh and multiplies the masked-out integer by 2^-9 to get c. For vectors I am adding two constants to the shared table: the field mask, and the bits of 2^43, whose last place is 1/512. A kernel can probably OR the field into 2^43 and subtract 2^43 to get c without an integer-to-double conversion. The vector kernels that read entries still need a look and must switch to this decoding. The entry c = 1 has an onGrid of zero, so its masked LogHigh is exactly 0.0, and the nearOne test a == 0 keeps working.

The packing depends on facts about the table, so the builder should enforce them. If LogHigh's low bits are nonzero, or 512c exceeds the mask, or 512c is not whole, it calls a function that is not constexpr, and constant evaluation (and so the build) fails. Tests should check that every entry decodes to the former inverse and leading part, and that QuickLog and each vector kernel give unchanged results across all 256 intervals.